Several test files each define their own GMP-based helpers for checking whether a candidate k*b^n+c is prime and for counting its decimal digits. The copies drift apart: one rejects values ≤ 1 and the others do not. I want one shared, consistent definition that every test uses.

In this Pocklington proof test there is a local GmpPrime that calls mpz_probab_prime_p on ValueOf(N) with 30 rounds, and a local Digits that takes the length of the decimal string. The plus-one base-2 test and the chain test define near-identical copies. The handler test has its own IsPrimeByGmp, which also requires the value to be greater than 1. Because of that difference, the same candidate can get a different prime verdict depending on which file checks it. I am moving both helpers into the testing support library, next to CandidateValue, and adopting the stricter check (greater than 1 and prime). Each file then imports them with using-declarations, so these copies are not kept.

The rename matters here. A plain using testing::Digits would hide the fact that this is a GMP reference value and not the code under test. Calling it GmpDigits makes that clear, and I update the PrimeLine call in ProvesPrimesOfManyBasesWithTheBaseGmpPredicts to use it. ValueOf stays, because GmpNonResidue still needs it. The expected lines should come out the same, since the digit count is computed exactly as before. The added "greater than 1" guard probably changes nothing for this file's candidates, which are large. The existing tests already pin down the behaviour, so no new test is needed.